Saving a workout can report success even though the database later gives back something different. A time before 1970 or after early 2106 is written as-is but reads back wrong or as no time at all. A name or description holding an unpaired surrogate, U+FFFE or U+FFFF reads back as other characters. Creating or updating such a workout should fail, with a logged reason, and leave the database untouched. Callers should not be able to ignore that failure.

Today workoutValues appends the raw result of toSecsSinceEpoch whenever the time is valid. The column is read back as unsigned seconds, with 0 meaning no time. So a negative value, the epoch itself, or anything past the 32-bit range comes back as a different time or as none. Text has the same gap: SQLite turns lone surrogates and the two noncharacters into something else. Meanwhile create and update return true and the lists show another value. I could clamp the time or scrub the text, but that silently changes what the user entered. Refusing is clearer: a warning naming the workout id and the reason, then false. The check goes at the top of create and update, before the savepoint opens, so nothing is written. For create, it also comes before the blank-name fallback to "NoName".

I'll add a single public static helper that converts a time to stored seconds. It rejects invalid times and anything outside 1 to 4294967295, and workoutValues uses it too. The header documents both methods, and I mark them and the helper [[nodiscard]], so every call site ignoring the result has to be looked at. An update with no time should clear the stored time rather than keep the old one; the update column handling still needs a look for that.

Tests should pin down these boundaries:
- times of -1 and 0 are refused, and 1 and 4294967295 round-trip;
- 4294967296 and year 9999 are refused;
- a refused update leaves the earlier time in place;
- an update with no time clears the stored time;
- surrogate pairs are kept, while lone surrogates and U+FFFF are refused.